Two test cases that loop over lists of refused input files fail to build with clang 14. The lambda passed to the refusal check captures a structured binding from the loop, which that compiler rejects. The tests should compile under clang 14 and still check exactly the same refusal behaviour.

RefusedAllPresetsFilesChangeNothing and RefusedSpeakerMapsChangeNothing each loop with `for (const auto& [name, bytes] : cases)`. Inside the loop they pass `fixture::ExpectRefused` a lambda `[&] { return doc.ReadAllPresets(bytes); }`, or the `ReadTableFile` version. `bytes` is a structured binding, and capturing a structured binding in a lambda is a C++20 relaxation that clang 14 does not implement. The default by-reference capture of `bytes` is therefore an error there. Other compilers probably accept it, which is why it has gone unnoticed.

The smallest fix is to rename the binding to `file` and add an init-capture `&bytes = file` beside the default `&`. The lambda body keeps using `bytes` unchanged, and it still refers to the same element, so nothing is copied and the behaviour is identical. Binding `.second` of each case by hand would also work, but it is noisier. I'll add a short comment explaining the odd capture so nobody simplifies it back. `name` feeds only `SCOPED_TRACE` outside the lambda, so it needs no change. No new test is needed: success means these tests build and pass as before. Other structured-binding captures in the file probably deserve a quick look too.